The six LFO shape formulas are written out three times: in the scalar header function, in the vector kernel's switch, and in the editor's shape preview. A change to one shape can leave the audio and the preview out of step. The shapes should be defined once and shared by all three.

At present, lfoShapeValue in this header switches over sine, saw up, saw down, triangle, step and rand for a scalar cycle position. VectorKernels::lfoShape repeats the same cases with G and GM operations. LFOShapeDisplay::shapeValue repeats them again against bare indices 0 to 5, and its rand case reads a fixed eight-step pattern. The triangle breakpoints and the 0.5 thresholds therefore live in three places. I want one template, lfoShapeAt, parameterised on an arithmetic policy. A float policy covers the scalar and editor callers, and a ShapeArithmetic built from G and GM covers the vector path. Rand is a callable, so each caller supplies its own held value: the vector kernel's loadPart, or the preview's pattern.

With the template in place, this header's scalar function becomes dead, and I drop both its declaration and its definition. I need to check that no other caller still uses lfoShapeValue and move any that does to the shared template. The vector sine stays in turns, as the existing comment notes, and the float policy probably uses the full angle as before. A test should compare every shape across several positions in [0, 1) under both policies, including f = 0.5 exactly for the triangle and step, and should confirm that an unknown shape gives zero.